The batch tree-file benchmark reports wall time and one "cpu" figure taken from the process clock. That figure mixes the program's own work with time spent inside the operating system's file calls, so we can't tell which one grows when the drawing count doubles. We suspect the system side grows: on Linux, creating a file means a case-insensitive name lookup that reads the whole folder. The benchmark should report the thread's user time and its system time separately, for each size and as a 2000-to-1000 ratio, and also for the 5000-drawing run.

Right now `CpuSeconds` divides `std::clock()` by `CLOCKS_PER_SEC`. That gives total processor time for the whole process, with user and kernel time lumped together. `TimeBatch` takes it before and after the node writing and the linking and stores the difference in `Timing::cpu`. The ratio benchmark and the 5000-drawing benchmark then add up and report `cpu_ms_*` and `cpu_ratio`. When `cpu_ratio` runs past 2 we can't say whether our own code is superlinear or the file system is. The lookup in question is probably the one the platform does on Linux, ignoring case, to find a new file's name in its folder. It reads the folder, so its cost grows with the number of BOM detail files lying beside the drawings. That cost shows up as system time, not user time.

To separate the two I'll use `getrusage`, which reports `ru_utime` and `ru_stime` as `timeval`s. I'll ask for `RUSAGE_THREAD` rather than `RUSAGE_SELF`. The batch runs on the benchmark thread, and any helper threads the library or the benchmark framework starts shouldn't leak into the numbers. `clock()` has no user/system split, so `getrusage` is the natural choice. `std::chrono` clocks only give wall time. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`. That's fine for a benchmark whose whole purpose is measuring Linux behaviour, but I still need to check that `sys/resource.h` is included in the includes above line 9. With `clock()` gone, `<ctime>` can be dropped.

`CpuSeconds` will return a small struct with `user` and `system` in seconds, converting each `timeval` as `tv_sec` plus `tv_usec` times 1e-6. `Timing` gets a `system` field next to `cpu`. I'll keep the name `cpu` so the existing counters keep their names, but redefine it in the comment as user time. That is a change in meaning: `cpu_ms` now excludes kernel time, so old and new numbers can't be compared directly. `total()` stays as the sum of nodes and linking wall time, and `SetIterationTime` still uses it. Manual timing is unaffected.

Every place that builds a `Timing` positionally has to pass the new member. Otherwise aggregate initialization silently leaves it at zero. That covers the return in `TimeBatch`, the two accumulators in the ratio benchmark and the sum in the 5000 benchmark. I'll add `system_ms_1000`, `system_ms_2000` and `system_ratio` to the ratio benchmark, and `system_ms` to the 5000 run, so they sit beside the existing cpu counters.

Edge cases: `getrusage` resolution depends on the kernel's accounting. For fast runs the small-batch system time could come out as zero, and then `system_ratio` would be an infinity or NaN. The existing `cpu_ratio` carries the same risk, and with 1000 drawings the file work should be well above the tick size, so I'll leave it alone. I'm ignoring the return value of `getrusage`. With a valid `who` argument it shouldn't fail, and the zero-initialized struct keeps the result defined if it does.

There's nothing to unit-test in a benchmark. The check that matters is that `system_ratio` comes out clearly above the user ratio when detail files crowd the folder. The existing row-count abort in `TimeBatch` still guards correctness of the batch itself.